Several test and benchmark programs each carry their own small routine for reading a memory figure (VmRSS, VmHWM) out of a process's /proc status. The copies differ in small ways: one expects the field name with its trailing colon, one skips a fixed number of characters, one uses a stream. The soak test also keeps its own descriptor counting and AddressSanitizer check. The frame-pacing measurement program should read the child program's peak and resident memory the same way the other tests do, so that a fix or change to that logic happens in one place.

This measurement program runs the real program as a child, measures frame pacing on a quiet machine and then with one busy loop per core, and at the end prints the child's peak RSS and final resident memory. It gets those from a local ProcessStatusKiB(pid, field). That function opens /proc/<pid>/status, finds the line starting with the given field ("VmHWM:" or "VmRSS:", colon included), strips off the name, and parses the first token as a number. It returns -1 when the file cannot be opened or the field is missing.

The trouble is not that this copy is wrong. It is that the soak test and the tick benchmark each have their own version of the same idea. The soak test's ResidentKiB hardcodes mid(6) for "VmRSS:". The benchmark's StatusKiB reads /proc/self/status with std::ifstream and appends the colon itself. Three parsers for one format will drift. The soak test also keeps its own descriptor count over /proc/self/fd and its own MemoryIsMeasurable flag for AddressSanitizer builds, which the benchmark could use as well. I am moving all of this into the test support code, next to program_session and presented_frames. It will offer one StatusKiB(pid, field) that takes the field name without the colon, treats pid 0 as the current process and returns -1 when it cannot read, plus OpenDescriptors and the sanitizer flag.

I am taking a pid with 0 meaning "self" rather than keeping separate self and child variants, because this program reads another process while the soak test and benchmark read their own. The field is passed bare ("VmHWM", "VmRSS") to match what the benchmark already did, so the callers read cleanly. That means the shared parser has to add the colon before comparing. A bare prefix match could hit the wrong line when one field name is a prefix of another. I need to keep that in mind when writing it, since the old code here got that for free by passing the colon.

In this file the call sites become Velmora::Testing::StatusKiB(pid, "VmHWM") and StatusKiB(pid, "VmRSS"), and the local function goes away. The order matters. Both reads happen before ClickClose and WaitForExit, while the child's /proc entry still exists. After exit the helper would give -1, printed as a negative MiB figure. I am leaving that ordering as it is. QFile is still used here for /proc/loadavg, so that include stays. <cstring> was probably only there for strlen and is worth checking. While I am in the file I am also letting the formatter rewrap the long Line(...) calls and the busy-loop Measure call. That is purely layout, with no change in what gets printed.

Elsewhere, the soak test and benchmark drop their local helpers and use the shared ones, and the soak test uses the shared MemoryIsMeasurable. The new support source file has to be added to the build for every target that includes the header. The window manager and exit-code helpers that the X11 session test starts using are a separate tidy-up in support code and do not touch this program.

A small test of the support helper should pin down the behaviour everyone now depends on. StatusKiB(0, "VmRSS") is positive, and VmHWM is at least VmRSS. A field that does not exist gives -1. A pid that does not exist gives -1 for both StatusKiB and OpenDescriptors. OpenDescriptors(0) rises by one after opening a file and falls back after closing it. Running this program once afterwards should show sensible MiB values for the child rather than -1.